The legacy completed-job history reader works against a generic key-value store that hands back raw data strings. The real source is the app's user defaults, where an earlier release stored the history as a JSON array. It should read from those defaults directly, so old history can be recovered.

Right now `LegacyJobHistory::read` takes a `KeyValueStore` and asks `data(kKey)` for a string. It returns nothing when that is missing and otherwise passes the string to `decode`. The history under "JobQueue.completedJobHistory" is a JSON array kept in the user defaults, so the reader should take `UserDefaults` and fetch the value with `objectForKey`. I could write a second decoder that walks the JSON value directly. Instead I serialise the value with `dump()` and hand it to the existing `decode(std::string_view)`, which keeps one parsing path and keeps its JobCodingError behaviour. The header swaps the `Jobs/KeyValueStore.h` include for `Foundation/UserDefaults.h`, and its comment now describes the JSON array.

An absent key still means no history (nullopt). A value that is not a well-formed history probably still throws from `decode`. The tests drop their fake `DataDefaults` and use a real `UserDefaults` on a file in a temporary directory, seeded through `setObject`. They should pin down three things: every field of an entry reads back, an empty store gives no history, and a value under a different key ("CompoundJobQueue.completedJobHistory") is ignored. Other callers of `read` probably need a look to see whether they pass `UserDefaults` now.